Once a process has picked a way to reach the BMC, either classic IPMI or the mainline driver, every later device family is tied to that choice. If the chosen interface stops answering, for example because the mainline node is gone, init fails outright. Instead it should fall back and choose again.

Right now InitIpmiBase returns -1 straight away when Chosen is Mainline and OpenMainline fails, without trying the classic interface. In the other direction, when Chosen is Classic, it returns InitClassic's result even if that failed, so the mainline driver is never tried. The comment on Chosen says the choice is kept for the process because a machine does not change its IPMI driver while we run. And the code treats that choice as a hard lock, not a first preference. So one vanished device node leaves every later family dead for the rest of the process.

I'll keep the order but make it soft. If Mainline was chosen, try it first and succeed if it opens. Otherwise fall through to InitClassic, then to OpenMainline as the last resort. I'll drop the Chosen == Classic early return so a failed classic attempt still gets the mainline fallback.

One edge case: after a Mainline miss, OpenMainline may be called twice. That is probably harmless, but I should check whether it has side effects. I also need to check whether InitClassic and OpenMainline update Chosen themselves. Tests should cover three cases: the mainline node disappears while classic works, classic was chosen but now fails while mainline works, and both fail, which should return the classic error.